When a render test finds that an existing image file was changed, the failure report prints the entire binary contents of both files. That output is huge and unreadable and buries the real cause. A mismatch should produce a short, readable failure instead.

In `DefaultControlsRoundTripFilesExactly`, two checks compare `BytesOf(Path(...))` against bytes saved earlier: one for "also.exr" and one for "old.png". Both use `EXPECT_EQ`. On failure, gtest prints both operands, which here are whole image files, probably as a string or byte vector. One mismatch therefore fills the log with binary noise. For these files I only need a yes-or-no answer, and the other checks in the test, like `MaxDifference` and the file mode, already cover the details.

I'll change both checks to `EXPECT_TRUE` on an `==` comparison. That way the expression text is reported, not the file contents. I'll also add a short note, "the old picture changed", to the png check, because that is the case where a failed write must leave the old file untouched. I'd rather not write a custom diff printer, since that is more code than a pass/fail check needs. The test's behaviour does not change: it still requires the bytes to match exactly. Other tests that compare `BytesOf` results with `EXPECT_EQ` probably have the same problem and need a look.